The storage class the service uses against PostgreSQL still has public operations that run any text the caller composes: getValueInt, getValueString, getValue, readDataTable, writeData and the getArrayResult/readResult family. The service itself should only ever send its own prepared, parameterised statements, but nothing stops service code from using these. Its header also pulls libpqxx into everything that includes it. The service-facing interface should offer only the typed operations. Tools and tests must still be able to send composed text, under the same unit-of-work rules. Code that includes the header should not depend on the client library.

Today the class declares a block of generic operations that is public. The only rule keeping the service away from them is a comment saying they are for tools and tests. Each of them goes through the private text overloads of `query` and `read`, which run inside `within_unit_rules`. The getArrayResult readers also clear their output lists first so the lists stay parallel. The header includes `<pqxx/pqxx>` because the private helpers that return rows return `pqxx::result` and the connection is held as `std::unique_ptr<pqxx::connection>`. There is also a `quoted` helper that exists only for callers composing text. The comment on `read_int` describes it as "getValueInt of a statement that changes nothing".

The problem is that the public surface invites what the design forbids, and the header carries the client library to every includer. I want the composed-text path to stay, but only for something that deliberately opts in. So the two text overloads of `query` and `read` become protected. A subclass for tools and tests can then build getValueString and the other readers on top of them. That subclass still gets savepoints, recovery and the lost-connection handling for free, because everything still runs through `within_unit_rules`.

I consider two alternatives. Dropping the text path entirely is not an option, since tests compose arbitrary statements, for example `SELECT current_user` on a second login. Keeping the operations public with a louder comment changes nothing in practice. A full pimpl would hide pqxx too, but it means far more churn than needed.

For the header I forward-declare `storage::Connection` and `storage::Rows` and return `storage::Rows` everywhere `pqxx::result` appeared. The implementation files include a client-library header where both types are complete. That header probably makes `Rows` an alias or thin wrapper of `pqxx::result`, since `send` still builds it from `exec`. Likewise `within_unit_rules` still catches `pqxx::broken_connection`, which works because the implementation files see the full library.

There are a few edge cases. Holding an incomplete `Connection` in a `unique_ptr` needs the destructor and the other special members defined where the type is complete, and I need to check that. `read_int` loses its reference to getValueInt, so its comment must state the semantics directly: the last non-NULL value across every column of every row, or 0 without rows. Its body becomes `storage::last_int` over the rows, which means `stored_values.h` must now be included in the connection source. The getArrayResult family goes away here with its parallel-list clearing, and `quoted` goes with it. `row_numbers` in the stored-values helpers probably served only the generic readers, so it can go too, but I should check that nothing else uses it. Any tool that calls getValueInt or writeData on the class directly needs a look, because it will have to move to the subclass.

Tests that constructed the storage class to call getValueString must construct the test subclass instead. That covers the late-database retry and the odd user name. Tests should check that composed text sent through the subclass behaves exactly as before inside a unit of work. A failing statement should roll back to its savepoint when savepoints are on and spoil the unit when they are off. A test should also check that `read_int` still gives the last non-NULL value and 0 for no rows. Finally, a translation unit that includes only this header should compile without libpqxx on its include path.